Windows placed on screen can still end up partly off the available area. This happens when the window manager's real frame differs from the assumed one, or when the window is bigger than the screen. Placement should count the frame actually drawn and re-place the window once that frame is known. An oversized window should fill the area and scroll its content rather than be squeezed.

Today `placeOnScreen` promises the window is never larger than the screen's available area, frame included, and never partly off it. But `windowFrame` returns what the window system reports, or a common title bar and border before the window has been framed once. On a first showing that guess can be wrong. The window is then placed with the wrong margins and stays that way, so the frame can hang off an edge. Shrinking an oversized window also squeezes its content, while the scroll-area helper declared below is meant to keep content at its size.

My plan is to keep the frame the manager drew for each window type and use it as the guess for the next unframed window of that type, falling back to the common frame only before any. Once the real frame arrives and differs from the guess, the window is placed again. An oversized window takes the full area and relies on the scroll-area content widget to scroll. Maximised and full-screen windows stay untouched. Tests should pin the per-type frame reuse, the re-placement after a differing frame, and that oversized content keeps its size.